Owning a descriptor and writing a buffer fully at an offset are each coded by hand in several places, and the copies disagree. A write that makes no progress is reported as ENOSPC in one place and EIO in another, and some paths close descriptors manually on every exit. I want one shared behaviour for both, used by all file code, so errors read the same everywhere.

Right now one file keeps its own FileHandle in an anonymous namespace, plus a WriteAt loop that retries on EINTR and sets ENOSPC when PWrite returns 0. The atomic-file code has its own WriteAllAt, which sets EIO in that case instead. CopyFileAtomically closes its source descriptor by hand on each return. ReadHiveFile uses an ad-hoc Closer struct, and FolderLock manages a raw fd itself. I'll move FileHandle and WriteAllAt into the platform file-system header, next to Files(). Both must go through Files() so the SetFileSystemForTesting seam still sees every PWrite and Close. Keeping local copies is what let them drift apart in the first place.

WriteAllAt takes a const void*, so it serves both the uint8_t and the char callers. The header needs <utility> for std::exchange. A zero-byte write becomes ENOSPC everywhere, which changes the copy path's error from EIO. The journal's WriteAt becomes a thin wrapper that copies errno into *error. In CopyFileAtomically, errno is now read straight into FileErrorText. That should be fine because the handle only closes on scope exit, but it is worth a check. Tests with a fake FileSystem should cover four things: a PWrite returning 0 gives false with ENOSPC; EINTR is retried; short writes resume at the right offset; and FileHandle closes exactly once, not at all after Release, and Close() returns close's result.